The metrics listen-address parser reports failure through a bool and three out-parameters, so a caller can read an address or port it never checked. The parser should hand back a single result: the parsed address and port on success, the failure message otherwise. Its tests should follow.

Right now parseListenAddress takes the text plus address, port and error by reference and returns a bool. It writes the address before it has checked the port, so a caller can end up holding a half-filled address with no sign it is bad. MetricsServer::start works the same way, keeping the message in error_. Other parts of the project are moving to platform::Result and platform::ResultOf, and this should match them. The plan is a small ListenAddress struct with address and port, returned inside ResultOf. The failure keeps the same "--metrics takes ADDR:PORT or PORT" text. start will return a plain Result, which means error() and error_ go away.

The table test in this file has to change with it. It checks ok() against each case. For bad input it looks for "--metrics" in reason(), and for good input it compares value().address and value().port. The cases themselves do not change: a bare port falls back to 127.0.0.1, and "0", "65536", "9100x" and "host:" are rejected. Callers of start and error() elsewhere still need a look.